The Python evidence object has no way to show which extension rules beyond the base rules led to a finding, for example a column header or a previous line. Users reading findings from Python should see these rule names, so they can tell a base detection from one that needed the extensions.

The Python binding exposes an evidence object through a getset table built with the `get<Evidence, &Evidence::member>` template. It lists fields such as `normalizations`, `cost` and `snapped`, each with a Korean docstring. The C++ `Evidence` struct is gaining a `RuleList extensions` member. It holds the names of the extension rules, such as "context.column_header", in the order they applied, and it stays empty under the base rules. Without a matching getset entry, Python callers cannot see that data.

`normalizations` is also a `RuleList` and already goes through the same getter. So the simplest step is one more read-only entry using `get<Evidence, &Evidence::extensions>`, with no setter, placed before the null sentinel. Its docstring follows the existing Korean style, gives an example name and notes that the list is empty when only the base rules run. I don't need a custom converter.

A test should check that a base-rule finding returns an empty list. It should also check that a detection driven by an extension, with structure reading on and a column header in the input, returns that rule's name. Any type stub or documentation for the evidence object probably needs updating too.